Several promises of the whole-file replacement code are not pinned by any test, and some may not hold. A run whose lock is refused should still give way at commit to a live run writing the same target. A replacing file should keep the old file's permissions but never its set-user-ID, set-group-ID or sticky bit. No folder should be made where a link leads to nothing. Every folder handle a set opens should be closed however the set ends. A run killed right after its last rename should leave a kept copy that the next run sweeps. A regression in any of these is hard to notice later, so each needs a test.

The set API already covers the cases I want to check: wholeOpen, wholeWrite, wholeAdd, wholeMakeFolder, wholeFail, wholeCommit, wholeDiscard and wholeReplace. Builds with VLK_TEST_HOOKS add two hooks, the VLK_TEST_LOCK_FAIL variable and wholeTestRenamed. What no test fixes yet is how these behave at the edges. Some of these edges may need fixes in the implementation, and that still needs a look. I'm writing tests that hold each promise in place.

The first case is a run without a lock. With VLK_TEST_LOCK_FAIL set to ENOLCK and a large count, the temporary's name should contain ".y.txt.vlknolock-". At commit the run still has to judge other runs. To stage one, I hold an OFD write lock on a ".vlk-<id>.lock" marker and write a ".y.txt.vlktmp-<id>-1.tmp" beside the target after the unlocked run's first file. The unlocked run must then report WHOLE_REPLACE with gaveWay set and the words "unable to replace '…': another run writes it". The target must keep "old y", and only the other run's temporary may remain. The unlocked run has to be a forked process. Its failing-lock count belongs to that process alone. Two pipes keep the order fixed: the child reports its temporary, waits for "go", commits, and reports how the commit went.

The permissions case is a loop over 04755, 02755, 01755 and 07755, with 0755 expected after each replacement. Copying the old mode whole would make a program's output privileged just because of the file it replaced.

For links, I build a relative link into a missing folder, an absolute one into a missing folder, and one to a real folder. wholeMakeFolder and wholeOpen with makeFolders set must fail with ENOENT and the message "unable to create '<target>': <strerror>". Neither "gone" nor "lost" may appear. Below the good link, "real/a/b" must be made and the empty file committed there. Following a link to create its missing destination would spread folders to places nobody named, which is why the folders made have to be those of the name as given.

For descriptor leaks, I count the entries in /proc/self/fd and skip the test where that folder is missing. One function runs every path: two replaces, a multi-file set with made folders, a link and wholeAdd, a set failed by wholeFail, a set refused because "file" is not a folder, and a discarded set. After each round it removes the folders n1 and real/m. The first round is a warm-up, since the system may open things once. After three more rounds the count must equal what it was before them. Counting rather than inspecting each handle catches a leak on any of these paths.

Last is the kill. A forked child sets wholeTestRenamed to raise SIGKILL, then commits. The parent checks that the child died by that signal and that "new" is in place. Exactly one ".old" copy should hold "old t", with no temporaries and no ".lock" marker left. A wholeReplace on another file in the same folder must then sweep that copy, even though no temporary or marker is left to tie it to a dead run. This pins down that the sweep recognises a copy on its own.